The desktop test harness can only start the toy and find its main window. It cannot set extra environment variables for the toy, wait for other windows such as a save dialog, check whether a window is still on screen, or grab part of the screen. Tests that save through the real dialog, read the clipboard back and print need all of these.

Today the Toy constructor copies the session's environment unchanged and then finds the main window itself. It calls xdotool search with --sync, --onlyvisible, the toy's --pid and the name pattern ^Scribblewick!$, and keeps the first line of the output. A test that opens the save dialog needs the same kind of wait, matched by title only, so I am moving that call into XSession::waitForWindow. Toy then uses it, and the --pid filter goes away. I also want a windowShown that does not wait for the window to appear. It has to look at xdotool's exit code and not its output, so the dialog closing can be polled for. Because run returns empty on failure, the two cases cannot be told apart through it.

screenArea is simply screenshot().copy(area). Toy gains an optional extra environment that is inserted over the session's own, probably so a test can point printing at its own queue. After this Toy no longer reads session_, so the member goes. A test should compare the saved BMP with the client area pixel for pixel, and only once the dialog has gone from the screen.